The ASPI manager entry-point types are declared twice today: privately as local aliases where the real API calls them, and separately by the test manager that exports them. Nothing ties the two together. A convention mismatch would corrupt the stack on 32-bit builds, so it should fail at compile time instead.

Right now RealApi casts the raw entry points to GetSupportInfoFn and SendCommandFn. These are __cdecl aliases local to that source file. The test ASPI manager exports GetASPI32SupportInfo and SendASPI32Command with their own declarations, and nothing checks the two against each other. If either side drifted to __stdcall, a 32-bit build would still compile and link. The callee would then pop its argument and the caller would pop it again, leaving the stack off by the argument bytes. My plan is to move the two function-pointer types into WindowsApi.h under _WIN32, spelled as unsigned long(__cdecl*), and have RealApi cast to those. I'll add a static_assert in the real file that DWORD is unsigned long, so the shared header doesn't drift from the Win32 type.

In the test manager, I'll bind constexpr pointers of those shared types to the exports' addresses. A differing convention makes that conversion ill-formed on 32-bit, which is a stronger guarantee than a runtime probe. For the calling-convention tests, I'll also export an __stdcall counter-example, VindralTestAspiStdcallProbe, on i386 only. It returns 0xE0 for a null block and 0xE1 otherwise. The tests should check that a manager exporting it that way is recognised as wrong, probably through its "@4"-decorated name. I still need to look at how those tests locate and judge it.